The command-line calculator accepts the tokens copy, cut, paste, paste:TEXT, sto:N and rcl:N, but it only reports them as unavailable. They should run the real Edit and register-menu commands, so that scripted runs can exercise and check the clipboard and the STO/RCL behaviour.

Today a CliAction carries only a kind and a numeric code. The clipboard and register words all map to a single Unavailable kind, and Session::Run stops on it and returns false. To drive the real commands, the action type needs one kind per command: Copy, Cut, Paste, Store and Recall, with code holding the register. It also needs a way to get text onto the console clipboard before a paste. Rather than giving PutText its own odd encoding, I give CliAction a text string. paste:TEXT then becomes two actions, PutText followed by Paste, and the text keeps the case it was typed in, not the uppercased form used for matching.

Adding a string member means the aggregate with default member values gets awkward for the brace lists the parser builds. So I write a constructor whose code and text default to zero and empty. That keeps forms like {Kind::Copy} and {Kind::PutText, 0, text} working, and I add <utility> for the std::move. The defaulted operator== still compares every member, text included. Tests should pin down that paste:Hello yields PutText carrying "Hello" and then Paste, that sto:3 yields Store with code 3, and that sto:10 or rcl:x are rejected.